The screenshot shooter for the main window's colours waits for a posted record with its own hand-rolled loop of event processing. Other UI test code has the same kind of wait. It should use the shared test wait, so that every screenshot waits for the window's state in the same way.

In ShootTips, after posting a WM_APP_CAPTURE AppMessage carrying ColourfulRecord, the code loops up to 100 times. Each pass calls QCoreApplication::processEvents with a 20 ms budget and stops once window.LiveData().GetCount() becomes non-zero. That bound is only about 2 seconds, and the real time depends on how long each processEvents call actually takes, so the limit is loose. It also copies wait logic that belongs in one place. The tests/ui_main/WaitFor.h header already offers test::WaitFor, which takes a predicate and a timeout. I'll call it with the predicate "count greater than zero" and 2000 ms, which keeps the roughly 2-second budget the loop had.

The later processEvents call with a 100 ms budget stays as it is, because it lets the window paint before the shot. As with the old loop, the screenshot is still taken on a timeout. To check the change, rebuild the screenshot program and confirm that "desktop-main-colours" still shows the coloured record rows rather than an empty table.